Tests that need to fake file errors, such as a refused open of the list or a failing read, currently do it by swapping process-wide file operation hooks. They then have to remember to restore those hooks afterwards. A fault injected by one test can leak into another, and a test that runs the worker thread depends on shared global flags. We want filesystem access to be passed explicitly to the engine and its helpers, including pruning, list reading and writing, and journal merging. Each test could then use its own filesystem, either real or a faulty wrapper, without global state.

Today the engine's file helpers reach the filesystem through a global table of function pointers. A test that wants a fault copies RealFileOps, overrides open or read with a free function, and calls ReplaceFileOps. Afterwards it must call RestoreFileOps. The fault parameters live in globals or static members, for example g_listRefused and the static fault and readCalls in UnreadableListTest. Prune tests call PruneFiles(files_, settings_, now) and inherit whatever the global table holds at that moment. The real problem is hidden shared state: a missed restore or an early assertion return leaves the fake in place for later tests.

I'll have the helpers take the filesystem as their first argument: PruneFiles, ReadListFile, WriteListFile and MergeJournal. CFeedEngine will get the filesystem in its constructor. I'm choosing explicit passing over keeping the global and adding a scoped guard around it. A guard still shares one table across threads, and the worker tests run the engine on its own thread while the test flips a flag. With an instance per test, ListRefusingFileSystem can hold its own atomic listRefused, and FaultyReads can hold its own readCalls. I'll add a wrapper base that forwards to a Target filesystem, so a fake overrides only Open or Read and passes everything else to RealFileSystem().

In this prune test file the change is mechanical. Each PruneFiles call gains platform::RealFileSystem() as the first argument, and the expectations stay the same: one file removed in synchronising mode, young files kept in age mode, files under an hour kept when OlderDays is 0, a vanished record counted as old, and a foreign relative name never deleting outside the folder. Every other caller needs the same update. The list-file tests, the end-to-end worker test's ReadListFile and MergeJournal calls, and the engine construction in WorkerTest all change. The worker fixture has to declare its filesystem member before engine_, so the member exists when engine_ is initialised with a reference to it. Production construction sites of CFeedEngine probably need a look too.

The existing tests should pin down that behaviour is unchanged when the real filesystem is passed. That means the same prune counts and the same round trip and damage handling for the list. The fault tests should still show that a refused list is neither replaced nor used, and that it is read on a later pass once the refusal is cleared. That now happens through files_.listRefused, with no restore step left to forget.